Two JSON readers each carry their own copy of the rule for turning a JSON number into an int: whole values within int range are kept, and anything else becomes zero. The copies can drift apart. Both readers should follow one shared definition with unchanged results.

Today readInt in this file calls readDouble, then checks that the value has no fractional part (std::floor(number) == number) and lies between std::numeric_limits<int>::min() and max() inclusive. It casts to int if both hold and stores zero if not, passing the readDouble error code through. The image-list JSON reader has an identical readInt. Because the same conversion lives in two places, any future fix to one copy could be missed in the other.

I'll move the conversion into a small shared helper, jsonInt, in a new formats/jsonint.h, and have both readInt functions call it. That leaves each file's readDouble/readInt pattern in place and only touches the duplicated rule. With the range check gone, <limits> is no longer needed here and can be dropped. <cmath> probably has to stay until its other uses are checked. The helper must keep the inclusive bounds and return zero for fractional or out-of-range input. NaN already falls to zero, since both comparisons are false, and infinity fails the bounds. Tests should cover the exact int limits, the values just beyond them, fractions, negative zero, and NaN.